Importing a separated text file should treat UTF-8 the same way CSV import already does. Overlong values should be cut at a character boundary. Characters the target code page cannot hold, and bytes that are not valid UTF-8, should be counted per record and raised in the same loss question before import. The import preview should also report what the format check learned about the file: the longest line and its number, overlong bytes, total bytes and line feeds.

Today the UTF-8 handling lives only in the CSV reader's private CellMaker. It cuts a value longer than KeptValueBytes back to the start of the split character. It converts the value only when it is not plain ASCII or the converter does not keep ASCII. Its fromUtf8 counts U+FFFD pieces that came from invalid bytes, but not U+FFFD written in the text itself. It drops those from the unheld characters and records both in a LossReport. None of this is reachable from another reader. I want to move that logic into a small class next to cutToStoredSize, which holds the code page and its own LossReport, and keep the byte limit as a shared constant so both readers agree on it. Copying the function into a second reader would let the two versions drift apart. The CSV CellMaker then delegates to it. The "ASCII and keeps ASCII" early return is the exact negation of the old condition, so CSV output should not change. convert resets cut itself, and the caller still ORs in cutToStoredSize. The loss-question construction also needs to be callable from outside the CSV file.

shapeOfText must copy longestLine, longestLineNumber, overlongBytes, bytes and lineFeeds into ImportShape. Both structs probably gain those fields elsewhere; that still needs a look. Tests should pin down several things. CSV results must stay identical. A value over the limit must end on a character boundary. Invalid bytes must be counted per record, while a literal U+FFFD must not be. The shape must carry the new fields.